When the MQTT broker accepts the panel's connection and then drops it right away, the panel can be killed. A write to a connection the peer has already closed raises SIGPIPE, and the panel does not survive it. That case should behave like the other unusable brokers we already handle, a silent listener and a wrong password. The panel keeps running, reports why it cannot publish exactly once however often it retries, and never announces itself online. A flaky or misconfigured broker must never take the display down with it.

The parameterised test for unusable brokers currently covers two cases, chosen by a bool `silent`. In the first, a loopback listener lets the kernel finish the handshake and never reads or writes. In the second, the real broker is used with a wrong password. Each case runs the panel for a while, checks that it still answers `windows`, that its reason text appears in the log exactly once, and that nothing was published to the online topic. The socket is named `silent` but is created in both cases, and it is closed at the end.

What is missing is a broker that takes the connection, reads the panel's first bytes and then resets it. The next write from the panel hits a socket the peer has torn down. The default action for SIGPIPE is to end the process, so the panel dies instead of logging. The publisher thread does these writes. TLS writes go through plain write(), so there is no per-call flag to ask for an error instead of a signal. Whether the plain path is covered the same way still needs a look.

I want to block SIGPIPE at the top of `Publisher::run`, only on that thread, so the write fails with an error the retry logic already handles. I could instead ignore SIGPIPE for the whole process or pass a no-signal flag on every send. Ignoring it process-wide changes behaviour for every other part of the panel. Per-call flags cannot reach inside the TLS library. A thread mask scopes the change to the code that talks to the broker.

For the test, a bool no longer fits three kinds, so the struct gets an enum: Silent, Closing, WrongPassword. The listener setup runs for both kinds that need a fake broker. The password file gets the wrong password only for WrongPassword. For Closing, a background thread polls the listener and accepts each connection. It waits up to a second for the panel to write something and reads it, so the reset comes after real traffic, not before the CONNECT. It then sets SO_LINGER with a zero timeout so the close sends a reset rather than a clean FIN, making the panel's next write fail hard. The accept loop polls with a 100 ms timeout so it notices the stop flag.

The thread must be stopped and joined on every path. That includes an early return from a failed ASSERT, because a joinable std::thread destroyed without a join aborts the test binary. A small guard object whose destructor sets `done` and joins covers that. The guard has to be declared after the thread and the flag it refers to.

The new case should pin down three things over a 5 s run. The panel is still alive and answers commands. "cannot reach" appears in the log exactly once despite repeated reconnects. The online topic stays empty. The existing Silent and WrongPassword cases keep their reasons and run times, so the refactor to the enum must not change what they exercise.